On the mulx/adcx/adox kernel, the classical product and square are only fast when an operand is exactly 16 limbs. Every other length goes through a generic row loop that calls a per-row helper, and this is slow for the short and medium operands that dominate in practice, including the leaves of the Karatsuba products. I want the classical product, and the cross products of the square, to run faster for operands up to a few dozen limbs. Results must stay identical to GMP at every length, and longer operands must keep working as they do now.

Today `AdxMultiply` sends a 16-limb operand to `Multiply16`. Everything else clears `r[0..na)` and runs one `AddRow` call per limb of `b`, storing each returned carry at `r[na + i]`. `AdxSquare` likewise has `CrossProducts16` for n == 16. For every other n it clears all 2n limbs and adds `a[i] a[i+1..n)` at limb 2i + 1 row by row through `AddRow`, then doubles and adds the squares. The per-row call, its loop bookkeeping and its remainder handling are paid on every row. For lengths under about 64 limbs that overhead is a large share of the work, and those are exactly the lengths the subquadratic methods bottom out in.

My plan is one fully unrolled mulx/adcx/adox row of `kRowLimbs` = 64 limbs, each step labelled 100 + its index. A row of L limbs enters at step 64 − L, with its pointers into `a` and `r` moved back by 64 − L limbs. Every row then finishes at the same final step, which leaves the high half in `carry`, and the carried-out limb can always be stored at a fixed 512 bytes past the moved `r`. The entry address comes from a table of 32-bit offsets relative to label 9. That keeps it position independent. The table sits in the code after the loop, jumped over, because the Windows assembler has no section stack to put it in the read-only data from inside a function. The indirect jump is marked `notrack`, as a compiler's switch would be under -fcf-protection. Before the jump I clear both `carry` and `high`, whichever the first step reads, and that also clears CF and OF.

For a product, `AddRows` keeps every row the same length. It computes the entry once before the loop, so the indirect jump always goes to the same place. When both operands fit, the rows are taken from the longer operand, which means fewer row entries. When only one fits, its rows are used. When neither fits, the old row loop stays. A triangle is different: row i has n − 1 − i limbs, so `TriangleRows` enters one step later each row. The moved pointer into `a` stays fixed at `a + n − 64`, and the one into `r` advances a limb per row. This allows n up to 65, where `back` becomes −8. The changing target may mispredict. So from `kAdxSquareSplitLimbs` on, `CrossProducts` splits `a` at h = n/2 into two smaller triangles and one equal-length product `a0 a1` added at limb h. That needs h ≥ 2 in each half, which a static_assert on the constant being at least 4 enforces. I'll take the constant's value of 48 from the square benchmark named beside it.

The split's correctness rests on the carries landing on clear limbs. `CrossProducts` zeroes only `r[0..n)` and `r[2n−1]`. Each row's stored carry lands on a limb no earlier row has reached, and the a0 triangle leaves its top limb 2h − 1 clear for the product's rows. n == 1 needs its own branch, because the triangle code assumes n ≥ 2. It just clears `r[0]` and `r[1]`, as the old loop effectively did. For `TriangleRows` I count the rows by `skipped` running from 65 − n up to 64, giving n − 1 rows that end with one limb.

`MultiplyRows` clears only the first `na` limbs before `AddRows`, since each row stores its own top limb. The 16-limb paths stay first, because those rows need no entry jump.

The tests should cover every row length from 1 to 64 on both sides, the lengths just past 64 (including 65 for the square), and the split around 48. Each should be checked against GMP with all-ones, one, zero and random limbs. The subquadratic tests should also straddle the Karatsuba thresholds, since their leaves now take these rows.